When a SIM PIN is configured and library logging is on, the phone log ends up holding the PIN. It can appear in the text of the AT+CPIN command, in the library's hex dump of the frames, and in the modem's echo of the entry. The echo sometimes arrives late and is read together with the next reply. The log is scrambled but can be read back, so it should never hold the code in any form. Logging should still say that a code was entered, and it should return to the configured level right after the entry.

Today EnterPinAndWaitForNetwork fills a GSM_SecurityCode with settings_.pin_code and calls GSM_EnterSecurityCode. It then calls GSM_GetSecurityStatus, with the library logging at whatever level the configuration sets. Every frame goes through the debug output into the phone log, so the CPIN= command and its dump both carry the code. The code also stays in the stack buffer after the call.

The first fix is to quiet the library for the length of the entry. A small RAII guard reads GSM_GetDebug and sets the level to "nothing". On destruction it restores the level from GSM_GetConfig(sm, 0)->DebugLevel, which SetLogFormat keeps up to date, so the level comes back on every path out of the block. I keep the status question inside the same scope, because a late echo of the entry can be read with that reply. Restoring the level from the config entry is simpler than saving and restoring the level itself, and it cannot go stale. Before going quiet I write a plain line, "Entering the security code (not logged)", but only when logging is not already "nothing", so the log shows a gap on purpose rather than a mystery. After the scope ends I zero code.Code.

Quieting the library alone does not cover an echo that turns up later still, with some other reply outside the quiet scope. So the phone log also learns a list of secrets. Connect sets it to the current PIN. WriteLine then masks each secret with asterisks, both in clear text and in the library's dump form, where each byte is two hex digits plus the character, joined by '|'. WriteLine has to take an owned string to edit it, and Append passes a substr copy. Empty secrets are dropped so that an empty PIN masks nothing.

A test should connect to the simulated modem with a PIN and full logging. It should check that the modem saw exactly one attempt, and that GetImei still works and its AT+CGSN shows up in the log, which proves the level came back. Then it unscrambles the log and looks for the notice line and for no trace of the PIN, its dump form, or "CPIN=".